Every window wraps its button and combo box handlers in the command guard by hand. TfmProps builds its own local helper for this. TfmCalendar, TfmMain and TfmGantt write out nested lambdas inline. The copies drift, and a new form can easily skip the guard. I want each form to connect a handler under the guard in a single, uniform call, with every handler still guarded exactly as it is today.

TfmProps defines a local `guarded` lambda in its constructor. It takes a pointer to a TfmProps member function and returns a slot that calls `runGuarded(this, ...)` around the handler. cbFrom, cbTo, eLength, sbOk and sbCancel all use it. The other forms repeat the same `[this] { runGuarded(this, [this] { handler(); }); }` shape inline. The local helper is tied to TfmProps, so it can't be reused.

I'll lift it into a shared header, GuardedCommand.h, as a free function template. It takes the receiver object and a member-function pointer, so the call site reads `guarded(this, &TfmProps::cbFromChange)`. The receiver has to be passed explicitly. A free helper has no implicit `this`, and passing it keeps the function generic over the form class. The behaviour must stay exactly the same: each slot still runs the handler through `runGuarded` with the form as the parent, and `cbFromChange` is still reached from both `currentTextChanged` and `editTextChanged`. The signal arguments, such as the changed text or the clicked bool, are still dropped, since the returned callable takes no parameters and Qt discards the extras. TfmCalendar, TfmMain's selectors and TfmGantt's scale and sort controls switch to the same helper. A test should check that an exception thrown inside a connected handler is still caught by the guard rather than escaping the event loop.